The builtin function table still marks every file-related builtin as not implemented. That covers save and load, the file I/O calls from fopen through memory_free, and the encode, encode_file, decode_file, compress_file and uncompress_file group. Scripts that save or load game state, read or write files, browse directories, or encrypt and compress data therefore hit the unimplemented path at runtime. These builtins need to be registered as implemented so games that depend on persistence and data files can run.

The table is an X-macro list in which each builtin has an index, a name, an argument count and a source file. Each entry goes through either H, which from how it is used probably means "has a handler", or N, which means not implemented. Graphics, sound, math and block builtins already use H. The file and encoding builtins still use N even though their entries already name "builtins/files.cpp" or "resources/encoding.cpp" as the source. The dispatcher probably turns every N entry into a stub that reports an unimplemented call. So a script calling fopen, save or decode_file fails even after the handlers exist.

The job is to flip those entries from N to H. The affected entries are save (34) and load (35), the range fopen (122) through get_fileinfo (131), setdrive (133) through remove (136), memory_free (138), and encode (158) through uncompress_file (162). Index, name, arity and file stay the same on every entry. Getting the arity right matters because the dispatcher probably pops that many stack values. For example, fread and fwrite take 3, flush takes 0, and get_dirinfo takes 2.

getdrive (132) and disk_free (137) stay N, and their file column stays "none". Those entries say that no implementation is planned, so flipping them to H would probably make the build look for handlers that do not exist. I am not trying to make the whole file range uniform. I only turn on the entries that point at a real source file.

I could have kept N and added special-case dispatch inside files.cpp. The table already drives dispatch for everything else, though, and the H/N switch exists for exactly this purpose. Keeping one mechanism avoids drift between the table and the handlers.

Other code has to change too. Each newly marked H entry probably needs a handler with a matching name declared and defined in files.cpp or encoding.cpp. Otherwise the expansion of H will fail to link or compile. I still need to check that every name lines up: save, load, fopen, fclose, fread, fwrite, fseek, ftell, filelength, flush, get_dirinfo, get_fileinfo, setdrive, chdir, mkdir, remove, memory_free, encode, encode_file, decode_file, compress_file and uncompress_file. Some names, such as remove and free, clash with C library functions. The macro probably adds a prefix, but I should confirm that. If a build system or generated list relies on the file column, it may also need the new source files. Edge cases live in the handlers rather than the table. These include fclose on an invalid handle, fseek with bad origin values, setdrive on a platform without drive letters, and memory_free reporting something sensible.

A test should walk the table and check that each of these indices now dispatches to a real handler rather than the unimplemented stub. It should also check that 132 and 137 still hit the stub. A round trip of save followed by load on a memory region, plus an fopen, fwrite, fseek, fread and fclose sequence, would confirm that the arity and stack handling agree with the table. An encode_file followed by decode_file round trip would cover the encoding group.